In the print dialog, Enter does not behave like it does on our other forms. On a field it does not step to the next control, and on a focused Mégsem it presses OK instead. Enter should move between fields and press whichever button has focus. Ctrl+Enter should always mean OK.

Today the constructor builds its boxes and then gets the button row from OkCancelButtons. It then turns off auto-default on Cancel. With that off, Enter on a focused Cancel falls through to the default button, so the dialog is accepted when the user meant to back out. The dialog also never sets up Enter-moves-focus, so Enter on one of the boxes probably fires OK instead of moving on. The shared OkCancelButtons now makes both buttons auto-default and installs Ctrl+Enter as OK on the dialog. The local setAutoDefault(false) on Cancel now works against that, so I drop it. I don't add a per-dialog shortcut, because the helper already covers Ctrl+Enter.

I'm adding EnterMovesFocus(this) after ApplyFontSize and before RestoreWindowPos. OK still gets the initial focus. I still need to check that EnterMovesFocus leaves Enter alone on push buttons; otherwise Cancel and OK would lose their press-on-Enter. A test should pin down four things:
- Enter on m_request moves focus rather than accepting.
- Enter on focused Cancel rejects.
- Enter on OK accepts.
- Ctrl+Enter accepts from any control.